Text crosses between UTF-16 (QString code units, wide ODBC text) and UTF-8 in more than one place, and each place has its own hand-written converter. They disagree on bad input. The SQL statement code turns an unpaired surrogate into bytes that are not valid UTF-8. The ODBC load path assumes its UTF-8 is always valid and decodes stray or truncated bytes as if they were characters. I want one shared pair of conversions next to the existing UTF-8 repair routine, so every caller behaves the same way. Anything malformed in either direction should become U+FFFD.

The code-page module already validates and repairs UTF-8. Elsewhere, the statement code has its own appendUtf8 and the ODBC library has its own appendUtf16. When appendUtf8 meets a surrogate that has no partner, it encodes it as an ordinary three-byte sequence, which gives bytes that are not valid UTF-8. These bytes then flow on into lexing and the driver. appendUtf16 reads only the lead byte and how many bytes are left. It never checks continuation bytes. A stray continuation byte or a lead byte at the very end passes through as a code unit of its own value. Its comment says invalid bytes never reach it, which holds only as long as every caller stays careful.

I want both directions to live in the code-page module, beside sanitizeUtf8, and to follow its rule: one U+FFFD per bad unit. For UTF-16 to UTF-8, code units below 0x80 go straight out. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD. That covers a lone high, a lone low, a reversed pair, and a high surrogate at the very end, where the missing follower reads as 0. In the reversed case only the first unit is replaced, and the next is looked at again on its own. For UTF-8 to UTF-16, I use utf8SequenceLength rather than guessing from the lead byte, so decoding follows the same validity rule as the rest of the file. An invalid position uses up exactly one byte and gives U+FFFD. Anything at or above 0x10000 goes out as a surrogate pair. Returning a std::u16string instead of appending raw bytes to a vector of char keeps byte order out of the conversion.

Callers change with it. utf8Of in the statement code keeps its pass-through for char input and sends char16_t input to the shared function. The old appendUtf8 goes away. The ODBC load path's appendUtf16 also goes away. Whatever fed it probably needs to take the new output and copy or reinterpret it into its buffer, and I have to check that byte order still matches what the driver expects.

Tests should cover these cases. Empty input and plain ASCII. Two-byte, three-byte and four-byte characters, both ways. A surrogate pair turning into four bytes. Each kind of lone surrogate turning into U+FFFD, which is EF BF BD. Invalid UTF-8 such as a lone continuation byte, a truncated sequence at the end, and an overlong form, each turning into exactly one U+FFFD per bad position. A round trip that keeps valid text exactly as it was.